The command-line tool can export a MIDI file and trace lines, but it has no way to write the text out as a score, for example MusicXML. Users want a `score` command that writes the score to a file named with `-o`. It should reject misuse with a clear usage error. If there is nothing to write, it should fail without clobbering an existing file. This brings it in line with `export`.

The CLI tests already list misuses that must exit with code 2 and a single line on stderr, for instance `trace` with `-o` or conflicting settings flags. They also check that runtime failures exit with 1 and leave existing files untouched, as `export` of empty text does. I am adding a `score` subcommand, so it has to follow the same rules. Calling it with no `-o` is a usage error. So is an output name without a score extension such as `.txt`. So is passing a flag meant for lyrics to a MusicXML target. The lyrics-encoding option probably only applies to some outputs, so passing `--lyrics-encoding latin1` to a MIDI export should also be rejected instead of being silently ignored.

For runtime behaviour, scoring empty text must exit 1 and must not overwrite an existing `.musicxml` file. That probably means building the whole output before opening the target, as `export` seems to. The argument parser and the command dispatch need updating too, and the tests should pin down both the exit codes and that the old file contents survive.